Free functions and methods in the zav namespace mix PascalCase and camelCase, so CleanText sits next to camelCase members like raw() and clean(). Callers have to guess the casing. Public functions should use camelCase throughout, cleanText included, and every caller should still build.

The header declares CleanText, which removes trailing spaces and cuts at the first NUL. FixedText::clean() calls it, and so do the version checks, the stored-frequency parsers and the DTMF code helpers. FixedText's own members, raw, clean and fill, are already lower camelCase, so the free function stands out. The renaming is going on across the project at the same time: isVersionText, storedFrequencyCount, isCodeMemoryDefined, OptFeat's botCode, and the pairs member of VersionRecords. That means this header has to follow, or it won't match the definition.

I'll rename the declaration and the call inside clean() to cleanText. The behaviour stays the same, since the definition only changes its name. A shim under the old name isn't needed because the callers are updated together. Helpers in anonymous namespaces such as ClearIfEqual and ForUsedRecords keep their names. I should still grep for any remaining CleanText callers, because the build will catch any I miss. No new test is needed: the existing FixedText round-trip and clean() tests already pin down the behaviour.